When nothing volatilises, the pesticide summary's TOTAL VOLATILIZATION OF PESTICDE line prints "-0.000" instead of a plain zero. The report should match what gfortran prints for a G10.4 zero, because a negative zero looks like a gain and breaks comparison with reference output.

In write_block, the third summary value for compound 1 is the volatilisation shown as a positive amount for a loss. The code gets it by negating p.gas_diff(ic, 1). When nothing volatilises, that sum is +0.0, and unary minus turns it into -0.0. The formatter keeps the sign bit, so the line reads "-0.000". Other compounds use p.source_tot(ic) and are not affected. I keep the negation but write it as 0.0 - gas_diff. Under IEEE rules this gives +0.0 whether the sum is +0.0 or -0.0, and it leaves every nonzero value as it is. Taking std::abs would also remove the sign, but it would hide a real net gain, so I don't use it. Changing how the formatter handles negative zero would affect every report, so I keep the fix at this one value and add a comment so nobody turns it back into a plain negation.

A test should run a step with every VOLAT_FLUX entry set to 0. It should check that the total line shows "0.000" in the G10.4 width, and that "-0.000" appears nowhere in the output. The existing test that prints 0.3000E-02 covers the nonzero case.